Starting the program with a session file named on the command line does nothing: the user must open it again by hand through "Open...". That file should load at startup exactly as if it had been picked there. An unreadable file should be reported without changing anything else.

Frame exposes only command(int id) for menu actions. The open path asks the host for a file through a dialog, so routing a startup argument through command(kOpen) would still pop a chooser. I want a separate entry point that takes the path directly and behaves like the tail of "Open...". On success it should set sim_.file_name, and set sim_.directory to the file's absolute parent folder with a trailing '/', so the next file dialog opens beside the file. On failure it should show the load error under the read-error caption and leave the landscape alone. Either way the walks are cleared and the window fully redrawn, matching the comment on kOpen. The declaration takes a std::string, so this header needs <string>.

While here, Copy is moving to picture export, which probably shows its own confirmation. That makes kCopiedText and kCopyCaption here stale, so I'll drop them. I still need to check that nothing else uses them. Tests should pin down several things. A saved file reopened via open_file restores the hills with steps_done at 0. The directory becomes the folder plus "/", and the next dialog's folder matches it. A missing file produces a single "Error reading data file" box with the simulation unchanged.